Right-clicking a player on the statistics screen picks the wrong player once the statistics table has been scrolled. The lookup assumes the table always starts at its first row, so a click on the top visible row resolves to whoever would be there unscrolled. The click should find the player actually drawn under the cursor, wherever the table is scrolled to.

FindPlayerUnderClick maps a click on the statistics screen to a row of g_statisticsTeam. The existing cases always leave the table at its top: at y 101 the heading yields nobody, at y 109 the first row yields player index 4 of the opponent, and for the user's club y 117 gives index 2. The lookup probably computes the row from the click's y alone. Once the statistics table is scrolled, that row must be offset by the first row shown. I intend to use a global, g_statisticsTableTop, probably set by the statistics screen when it scrolls, so that the lookup and the drawing agree. Passing the offset as a parameter would mean every caller of FindPlayerUnderClick has to supply it, even though the screen state already lives in globals such as g_squadPoolPage and g_statisticsTeam.

For the test, I give each Case a tableTop that defaults to 0, so existing rows keep their meaning, and I set g_statisticsTableTop before each lookup so no case inherits another's scroll. Two scrolled cases with a top of 2 pin the edges. The heading at y 101 must still give nobody, because scrolling moves rows and not the heading. The first visible row at y 109 must give the opponent's player at index 0. I still need to check how the production code maps the offset onto squad indices so that this expectation matches what the screen actually draws.